Charts, diagrams and the depot analysis and distribution views can only be printed today; they cannot be copied anywhere, because copying works only as text. Users want to put whatever the active view shows onto the clipboard as a picture, so they can paste charts into other documents. This should be available for every view that has content.

Right now the file menu offers only text copying, to the clipboard or to a text file. Those actions follow HasText, which is false for the depot analysis and the depot distribution, and the test expects exactly that. The development diagram, position diagram and chart are probably drawings too and have no text, yet the test still expects HasText to be true for them. So the graphical views have no copy path at all, and the test gets the diagrams wrong. I'll add a picture copy action and register it with printActions_ rather than textActions_, so it is enabled exactly when printing is enabled. The handler checks CanPrint on the active report and renders at logicalDpiX, so the clipboard gets the picture the screen shows. It needs a status tip and a place in the file menu after the text copy entries.

The test has to change in two ways. Its list of drawing views must include kViewDevelopmentDiagram, kViewPositionDiagram and kViewChart, and those views should report no text. The new action should be enabled alongside actionPrint and actionPrintPreview for every view whose builder is set, and disabled for views without content.